The vkdic command-line tool can only open a dictionary as if nothing else were using it. When other processes work on the same dictionary at the same time, with its history file beside it, vkdic has no way to join in: it may read stale contents or write over changes made by others. I want a way to ask vkdic to open an existing dictionary in shared mode for the commands that read or change entries. Other commands should refuse the request with a clear usage error, and the help text should explain it.

Today main() parses the global options --engine, --table and --bytes into the TVkdicArgs structure. It then loops over the collected options, skips those global ones, and checks every other option with TakesOption against the chosen command. A request to share the dictionary cannot be expressed at all. The shared-file machinery, which keeps a private copy fresh from DICT.HST, takes the lock and writes back, probably already exists below this level, given the write-back tests. So the gap is mostly in the front end. I'll add a shared field to the args and set it from a --shared flag. Whatever opens the dictionary for the commands still needs a look, to make sure it honours that field.

The flag only makes sense where an existing DICT is opened and worked on entry by entry: import, export, find, search, set, erase and rename. It does not make sense for create, which makes a new file. I could extend each command's option table so TakesOption accepts --shared. But --shared is a global option placed before the command, like --engine, so I'll treat it as global. In the validation loop I'll check it against a small fixed list of shareable command names and return Usage with "--shared does not belong to" plus the command name for any other command.

I'll update the usage line and add a paragraph to kOverview describing the private copy, the history file, and the lock taken for each change. Tests should check that --shared is rejected for create and accepted for each listed command.